Exporting text as GBK can currently produce a byte that strict GBK readers reject. The euro sign becomes the single byte 0x80, because that is how glibc's GBK converter writes it, and 0x80 is not a GBK character. A record holding "€" therefore comes out in a form that other tools refuse. The GBK output should contain only ASCII and GBK's two-byte characters. Any character that would otherwise become a lone high byte, the euro sign included, should become "?", just as characters outside GBK already do. Both the Unicode and the UTF-8 entry points must give this same result.

Today there are two paths that produce GBK. `fromUnicode` runs the text through iconv and keeps whatever bytes come back, apart from its handling of unconvertible characters. `fromUtf8` reads the UTF-8 itself and takes each character's GBK bytes from `CharacterTable`. The table fills each entry by asking iconv through `convert`, which writes "?" only when iconv reports a failure. For "€", glibc succeeds and returns 0x80, so both paths pass that byte through. The existing test even expects "Ж€" to become A7 A8 80. The record checker's `isStrictGbk` is being tightened to refuse that byte, so the writer has to stop producing it.

I want one small predicate: a byte at or above 0x80 that is not a lead byte, which I'll call `isSingleHighByte`. It builds on the `isLeadByte` test the file already uses, so it also covers 0xFF if iconv ever emitted it. In `convert`, an iconv result that is exactly one byte and satisfies this predicate gets the same treatment as a failure: a single "?". The table then caches "?" for U+20AC, and `fromUtf8` follows without further change.

`fromUnicode` needs separate handling, because it converts a whole run at once rather than one character at a time. I could switch it to per-character conversion, but that would give up the bulk iconv call for the sake of one rare character. Instead I'll scan the output after conversion. The scan starts at `i`, which is probably where the part handled directly stopped and iconv's output begins. iconv emits whole characters, so walking the bytes is unambiguous. On a lead byte I step past its trail byte, which can itself be 0x80 or higher and must not be taken for a lone byte. Any other high byte is replaced in place with "?". The replacement keeps the length unchanged, which fits the "?" used for characters outside GBK. The rewrite has to happen before `listening->note` so that observers see the final bytes.

While I'm here, the local `utf8CharLength` in this file should move into a shared utf8 helper as `utf8::charLength`, probably so that other code, such as the local file-name handling, can share the same rules for well-formed UTF-8. Those rules are: no overlong forms, no surrogates, and nothing past U+10FFFF. `fromUtf8` calls the shared version. The comment in the header that describes `fromUnicode` should also say that the euro sign becomes "?".

The tests should run every case through both `fromUnicode` and `fromUtf8` and require identical results. They should pin down that "Ж€" gives A7 A8 "?", that "€" alone gives "?", and that "中€文€" gives D6 D0 "?" CE C4 "?". That last case checks replacement between two-byte characters and at the end of the text, and checks that trail bytes are never touched.